When a PNG is read as an input picture, its screen position is lost. An oFFs chunk in pixel units says where the picture stands on screen. That position should be carried through, just as QNT, PMS and VSP positions now are, so conversions keep where a picture sits.

ReadPng currently decodes the header and the pixels but never asks for the oFFs chunk, so any oFFs offset in the file is dropped. The output formats now all report a stored position. On the read side, InputPicture gains hasPosition, x and y, and ReadPng has to fill them. I ask spng_get_offs after allocation and accept the offset only when it succeeds and unit_specifier is 0, meaning pixels. A micrometre offset is a physical placement, not a screen position, so I ignore it rather than try to convert it. offs.x and offs.y are signed 32-bit values, which fits the int32_t fields directly.

Because a picture can be reused across reads, ReadInputPicture must clear hasPosition and zero x and y alongside the other fields it already resets. Otherwise a non-PNG input, or a PNG without oFFs, could inherit a stale position. I still need to check that the writers consume these fields.

Tests should cover a pixel-unit oFFs being read with a negative offset, a micrometre oFFs being ignored, a PNG with no oFFs chunk, and the reset between reads.